UsageError and the other one-line error classes (CalendarError, NetrcError, CalendarCaError) each derive from std::runtime_error on their own. Code that catches the program's errors has to know each class separately. They should share the program's common error base, so one handler can catch them all. The command line should also be read with Qt's parser.

Today UsageError in the options header derives from std::runtime_error and inherits its constructors. The header also pulls in optional and stdexcept, which it does not need once the base changes. QuorvaneError in text/Errors.h is already the root the webserver errors hang from, and other code already throws it directly. Making UsageError a QuorvaneError and inheriting QuorvaneError's constructors keeps every existing throw site compiling. The one-line message stays the what() text. I considered catching std::runtime_error at the top instead, but that would keep the program's own errors mixed with library ones.

The same base swap goes to CalendarError, NetrcError and CalendarCaError, and each of those headers drops stdexcept for text/Errors.h. I still need to check whether any removed include was relied on transitively. parseOptions moves to QCommandLineParser, so its comment should say so. Tests should pin down two things: that each error is catchable as QuorvaneError, and that unknown options and missing values still give the same one-line messages.